The acquisition run status shows its numbers (last reading in grams and millilitres, sampling interval in seconds) as written for machines, with a point and no grouping. Other screens are moving to the user's own number marks. The run status should show these numbers the way the user reads them too, so the display stays consistent.

Right now LastReadingText builds its text from Trimmed(FixedText(point.grams, 0, 2)) and Trimmed(point.texts.V), and IntervalText uses FixedText(intervalSeconds, 0, 0). Both give plain point-decimal text. The stored V text is probably in that same machine form, since it comes from the stored point. Other text builders, such as the fouling and sizing tables and ShownVolume, are being moved onto ShownNumber from document/NumberMarks.h. I'll route these three numbers through the same function so they follow the user's marks. The units stay as they are.

I convert after trimming rather than before. That way, any padding FixedText or the stored text carries is already gone when the marks are applied. I leave ElapsedText and StallText alone for now, and it's worth checking whether they also print decimals. A test should set number marks, for example a comma decimal, and check that a reading such as 12.50 g shows with the user's mark. It should also check that the output is unchanged when no marks are in use.